The help text and error messages that list our video formats are written out by hand in several places: the encode command's description, the --out, --fps and --quality help, and the "not a video" error. They already word things differently, and they will drift whenever the format table changes. The error for an unsupported container also leaves it to each caller to add the path. I want every list of video names and CRF scales to come from the format table, in one consistent "NAME.mp4 (H.264), … or NAME.mkv (H.264)" form. That error should name the path itself.

Today the only generated list is format_list, which sits in an anonymous namespace. It joins entries such as ".mp4 (H.264)" with plain commas and has no "or". It is used in two places: video_format_for's "xray-render does not write … videos; it writes …" error, and check_video_streams' "these stream:" message. Everything else repeats the formats by hand, including "H.264's CRF 51 to 0, VP9's 63 to 0" in the --quality help. Because video_format_for's message does not carry the path, encode_command has to wrap the call in a try/catch only to prefix o.out.

I'll replace format_list with a public video_names(bool streaming_only = false), declared in the header so the option parsers can call it. Each entry reads "NAME" plus the extension and " (codec)". I hold back the latest entry so that the final one gets " or " and the earlier ones get ", ". With a single match that gives the bare entry, and with none it gives an empty string. I'll also add crf_scales, which lists each codec once, taking worst_crf from the first format that uses that codec. H.264 appears in both .mp4 and .mkv, so it must not appear twice. The codec comparison has to go through std::string, because comparing const char* pointers would be wrong. It uses std::any_of, so I need to check that <algorithm> is included. video_format_for's error will start with the path and the muxer's name. That lets encode_command drop its try/catch and build its own "not a video" message from video_names(). Any other caller that still adds the path would now print it twice, so those need a look.

Tests should pin down several things. video_names() should equal the header's example string exactly, including the " or ". video_names(true) should leave out the formats that do not stream. crf_scales() should give "H.264's CRF 51 to 0, VP9's CRF 63 to 0" with no repeat of H.264. An .avi path should produce an error that starts with the path, exactly once.